The comment above the halving search in TypedAfter claims that name forms of longer query beginnings are never shorter. Some text foldings can break that claim. The comment should say the assumption can fail and what then happens, so readers do not trust an overstated guarantee.

TypedAfter finds nameForm in the folded whole text, starting after outerForm when there is one. It then takes end as at plus nameForm.size() and runs a halving search from low = 1 to high = query.size(). The search looks for the shortest beginning of the query whose name form reaches end. The current comment states as fact that name forms of longer beginnings are never shorter. That monotonicity is what the halving relies on, but a rare folding, such as one that merges characters differently depending on what follows, can break it. The comment is stronger than the truth.

The code itself is acceptable. The search result goes through a check after the loop, and if the assumption fails there, the name simply counts as not written. A linear scan would drop the assumption but costs more, and the failure is rare and harmless, so I am only rewording the comment to state the assumption, its rare failure and the outcome. Behaviour stays the same, so no test is needed.